Hand-edited settings files can hold a negative StopLoss or TakeProfit for a time frame, and today those values are taken as they are. A negative pip distance has no meaning: it would put the stop loss on the winning side of the price. Such values should read as that time frame's default, just as unreadable decimals or non-numeric text already do. Zero and very large valid distances should still be kept. The settings tests should cover stop loss and take profit as well as decimals.

Right now ReadTimeFrameOptions sets stopLoss and takeProfit to the per-index defaults and then lets main.Integer overwrite them with whatever integer is stored under "StopLoss"/"TakeProfit" plus the index. Decimals already get a range check, so anything outside 1 to 5 falls back to kDefaultDecimals. The distances have no check, so a hand-typed -5 goes straight into the window. The price checks used at calculation time now reject a negative stop-loss or take-profit distance, so a negative value loaded from settings would only turn into an error later.

I'll wrap both reads so that a value below zero is replaced by the default that was passed in. That makes a negative number behave like text that is not a number. I won't clamp to 0, because 0 is a legal distance and would quietly change what the user gets. I also won't add an upper bound: the calculation accepts any distance that is 0 or more, so 2147483647 should load unchanged.

The test SettingsThatCannotBeTrustedReadAsDefaults only checks decimals today. I'll add expected stop-loss and take-profit columns for time frame 1, whose defaults are 30 and 30 pips. Every existing decimals case must still produce 30/30. New cases pin down three things: negative values fall back to 30/30, 0 and 2147483647 are kept exactly, and "1e3" and an overflowing 99999999999 also come back as 30/30. Those last two probably depend on main.Integer already rejecting exponent notation and overflow, which is worth confirming.